Window tests reach into the main frame's global hook table to replace its close steps, timer dispatch and port checks. Each test has to reset that table by hand in setup and teardown. If a reset is forgotten, one test's lambdas, often capturing `this` or locals, stay behind for the next test or benchmark. I want each test to own a scoped fake of the frame's outside collaborators. It should put the program's behaviour back when it goes away, so no test leaves global state behind it.

Today the frame environment for window tests calls ResetFrameHooks, then sets FrameHooks().stopWorkerThreads to a no-op and timersOnWallClock to false. It resets the table again in its teardown. CMainFrame checks each std::function for emptiness before calling it. The close-sequence tests, the port dialog tests and the compaction test each do their own ResetFrameHooks. The benchmarks set stopWorkerThreads on the global table and never restore it. The cause is plain: a process-wide mutable table with manual cleanup.

I'm moving the frame onto a shell interface, MainFrameShell(), with calls like BeginLinkStop, TimersOnWallClock and OnTimer. Tests use testshell::FakeMainFrameShell, an object that installs itself and reinstalls the program's shell when destroyed. The alternative would be to keep the hooks and add a guard type. That still leaves CMainFrame checking nulls everywhere, while an interface gives the program real defaults. In the fake, a null member probably means "do what the program does". That is how the calendar test asks for the real SaveIfDirty step, by setting saveCalendar to nullptr instead of resetting everything. The fake's timersOnWallClock becomes a callable returning false.

Order matters. The fake is a member declared before frame. Members are destroyed in reverse order, so the frame goes first and the shell is restored after it, since ~CMainFrame still calls BeginLinkStop. The teardown no longer resets hooks, and the close tests reach the fake through env.frameShell. Tests should pin down three things: the close steps run in order through the fake, a cleared member falls back to the program's step, and nothing carries over to the next test.